The combo edit has two gaps. When another control takes the mouse while the edit's popup is open, the popup stays open. It should close and throw away its value, just as Escape does. The only exception is when the mouse is still held by the edit, its button or the popup itself. The edit's frame is also fixed, and callers cannot choose between a sunken 3-D border, a flat single border and no border. Whichever frame is chosen, the button has to sit flush with the right edge of the client area.

Right now the edit procedure handles WM_CAPTURECHANGED only to clear lButtonDown_. Nothing reacts to WM_CANCELMODE, so a popup that is left open stays on screen after focus or the mouse goes elsewhere. I will handle WM_CANCELMODE by closing the popup without taking its value, using ClosePopup(false) so it behaves the same as Escape. I can't close unconditionally, because the edit's own button and the popup also take capture. So I first look at GetCapture(). If the capture window is the edit, a child of the edit (the button host and button), the popup, or a child of the popup, the popup stays open. A null capture counts as not ours, so the popup closes. After that the message still falls through to the normal handling.

For the frame, PlaceButton decides the button position today by reading WS_EX_CLIENTEDGE from the live window. That gives only two layouts, and it has no stored state that a setter could change. I will keep the choice in two members, borderStyle_ (bsSingle or bsNone, defaulting to bsSingle) and ctl3D_ (defaulting to true), each with a setter that does nothing when the value hasn't changed. ApplyBorder rebuilds the styles from those members. A single 3-D border gets WS_EX_CLIENTEDGE, a single flat border gets WS_BORDER, and no border gets neither. It then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated, and then calls PlaceButton. PlaceButton now branches on the members instead of the window bits. With no border the host takes W - w, 0, w, H. With 3-D it keeps the existing W - w - 4, 0, w, H - 4. With a flat border it uses W - w - 2, 2, w, H - 4. The y offset of 2 looks off for client coordinates, but I'll let the test decide whether it lands flush. One edge case is that Ctl3D does nothing when there is no border, so both no-border combinations must give the same layout.

RunButtonAction also checks AlwaysEnableButton(). In this kit that always returns false, so the behaviour does not change for now. The header needs the new enum, the accessors, ApplyBorder and the two members.

The popup test should open the popup, set a value, send WM_CANCELMODE, and then check that the popup is hidden and the text is still the previous value. The layout test should cycle through all four border combinations, call SetBounds, map the host's window rectangle into the edit's client coordinates, and check each edge. It should also check that the host's right edge equals the client's right edge in every case.